The bundle checker judges the runtime library only against the machine it runs on. It reads only the library's header, never the launcher's. A Mac bundle checked on another host, or a universal launcher whose slices differ from the library's, is misjudged. A library that is the wrong kind, a named pipe or unreadable becomes a finding, yet the report still says the app would launch. I want the checker to show the launcher's format and architectures, and to say for each launcher architecture whether the runtime loads and why not. When it loads nowhere, the report should give the error line the launcher would print.

Right now `firstPass` calls `readLibraryHeader` on `report.libPath` and stores its description. It asks `isForThisMachine`, and if the answer is no it adds one finding: `runtime-wrong-machine` or `runtime-not-library`, with a message comparing the library to `expectedLibraryFormat()`. The launcher binary itself is never read. Nothing sets `report.error` here. So unless `--load-runtime` makes a real load fail, a bundle whose runtime cannot load still reports a clean launch. The question being asked is also the wrong one. What matters is whether the library loads into the launcher's process on the Macs that will run it, not on the checking host.

I'll read both headers and keep each one's description and architectures, turning `LibraryHeader` slices into `Architecture` entries; ELF gets one entry with no signing state. Then `weighPlatform(launcher, runtime)` gives one outcome per launcher architecture. I record each outcome as an `ArchLoad` so the text and JSON writers can print "loads" or "fails [code]" per architecture. Each failing outcome becomes a finding prefixed with "on <macs> (<arch>): ", and the prefix is empty for ELF, where `macs` is empty. The finding points at the launcher when the launcher is what fails, otherwise at the library. I'd rather derive everything from this one per-architecture pass than keep the host-only `isForThisMachine` check next to it, because two verdicts could disagree.

The error line is the delicate part. The launcher's real message ends with the dynamic loader's own text, and only that loader can produce it. If nothing loads anywhere and we are not about to load for real, I'll set `report.error` to the part we can know. When every failing outcome is the launcher's fault, that is "No Mac starts the launcher at …". Otherwise it is `callFailedMessage("dlopen", libPath, "")` with empty loader text. I'll put the joined causes in `errorCause`, so the writers can say the loader's own message would follow and give the cause. `launcherFails` starts true and is ANDed only over failing outcomes, which is only read when nothing loads. One thing to look at: if `weighPlatform` ever returns no outcomes, `loadsSomewhere` stays false and the launcher message is chosen. I should probably check whether that case can happen.

For `--load-runtime`, a real load only makes sense when `loadsOnThisHost(launcher)` is true. When it isn't, I'll fill `notLoaded` with the reason instead of dlopening a library this host cannot load. When a real load is both asked for and possible, I skip the early return, even if the headers predict failure, because the real loader then supplies the full line. In `inspect`, if `app::launch` reports a failure, its line replaces the error, so `errorCause` must be reset there or a stale cause would be printed under the loader's real text.

Tests should pin down several things. The rows for a library built for another machine, a library that is a named pipe, and an unreadable library now produce an "Error:" line. The text output carries the "(the loader's own message follows; the cause: …)" line exactly when JSON `errorCause` is non-null. The earlier row in the same test that checks every cfg finding now expects "Error:" as well, since its swapped-in library no longer passes.